The source files in this project don't share one style for include order or line length. Some put the project's own headers first and others put them last. Blank lines split the include blocks in different ways. Several statements run well past the width the rest of the code keeps to. The run-summary formatter is one of the affected files. I want it, and the other files like it, to follow one consistent layout: system and library headers first, then project headers, and long lines wrapped. The behaviour and the output should not change at all. This keeps future diffs clean and reviews quick.

In the run-summary source, the file's own header "RunSummary.h" comes first, then "SimulationData.h" in a separate block, then the Qt headers, a blank line, and the standard headers. The other changed files I'm bringing into line use a different layout. Each file's own header stays on top, then angle-bracket includes grouped together, and the project's quoted headers go at the end. I'll move "SimulationData.h" below <charconv> and <cmath> and drop the blank line between the Qt and standard groups, so this file matches.

In FormatRunSummary, two statements go past the line width the rest of the code respects. The first is the const QJsonArray declaration that pulls layers, nodesPerLayer, fabricRows and comfortRows. I'll give comfort its own continuation line. The second is the QTextStream chain that prints each body part row. I'll rewrap it so each line breaks at a different point, and the order of the stream insertions stays exactly the same. That matters because qSetFieldWidth and Qt::left/Qt::right are stateful manipulators. If anything were reordered, the column widths of 6, 6, 5, 10 and 11 would silently change.

I'm doing this by hand in the same style as the other reformatted files, rather than making any logic changes. That way the change is purely whitespace plus include order. Moving an include can only break things if a header depended on being included earlier. "SimulationData.h" should probably still supply kBodyPartCount and kBodyPartNames before they are used, since it is still included ahead of the namespace block. The existing tests on the text and JSON summaries should pass without any edits, but that does not confirm the output is byte-identical.